The expense, sale and debt report screens each build their filter bar by hand, repeating the same column layout, the clear-button row, the wrapping second row and the from/to date fields. The copies can drift apart in spacing or behaviour. The expense report should build its bar the same shared way as the other reports, and the bar should look and behave as it does now.

Today ExpenseReportScreen::buildFilters creates a bar widget with a zero-margin QVBoxLayout whose spacing is 8 when wide and 6 otherwise. The first row holds only the clear button and a stretch, because the expense report has no chips. A second widget uses a FlowLayout with spacing 8 or 4, gets its from/to fields from addDayFields in "dd/MM/yyyy" format, and then takes the search field. The sale and debt screens do the same, adding a label and chips. I'm moving them all onto the shared builder in ReportScreen. For the expense report I pass an empty label list and a no-op choose callback. The builder adds the "စစ်ထုတ်မှု:" or "စစ်ထုတ်:" label only when there are chip labels, so no label and no chips appear. It also places the second row into the column before it returns, so I add the search field to parts.flow afterwards and return parts.bar.

One small difference: the old expense first row never set its spacing, and the shared row uses 8 or 4. That row holds only the clear button and a stretch, so the visible effect is probably nil, but I should check it. A test should confirm four things for the expense bar: there are no chips and no label, the clear button is present, the dates use "dd/MM/yyyy", and the search field sits in the wrapping row.